A few failure paths in the app are unsafe or noisy. If a second quit request arrives while the "could not save at quit" alert is showing, it can start a second decision or stack another alert. A settings file that is damaged at start, or cannot be written, needs to be reported clearly, once, and not again on every write or restart. And if the library's lock file is deleted while the app runs and another Tetrapan then takes it, this instance must stop writing the library, explain why, and leave the other program's lock file in place when it exits.

The app-level tests currently cover a failed save at quit with five data columns: whether the error is resolved, the alert answer, the file panel's answer, whether the app quits, and how many alerts are shown. None of the rows asks what happens when the user, or the system, asks to quit again while that alert is still up. I want one quit at a time. A second terminate() during the alert should return false at once. It should not start a second save-and-decide cycle, and it should not stack another alert. The outcome of the first alert should also stand, whether that is quit or cancel. I am adding a quitAgainMeanwhile column and rows for "quit anyway" and "cancel" with it set. To drive them, the fake dialogs need a hook that runs while an alert is shown, so that terminate() can be called from inside the modal moment. I guard that hook with std::exchange so it fires only once. A recursive second alert would otherwise trigger it again and hide the very bug I am testing for. The alert count for these rows stays at one.

For settings, the domain-level tests now expect a damaged file to be set aside with a note describing the damage. A FIFO or a folder in place of the file counts as damage and is never opened. What is missing is the user-facing side, which is the test for this file. When the file is damaged at start, the user should see a single alert, "The settings could not be read.", whose informative text mentions the set-aside name, which contains ".damaged-". When the file cannot be written, I put a folder where it should be and write twice through setDefaultIntValue. There should then be exactly one alert, "The settings could not be saved.", whose text carries the system reason "Is a directory". Two failing writes must not produce two alerts. After f.restart() and a pass of the event loop the count must still be one. That pins "told once" across a restart as well as across repeated writes.

The lock case is the most important one, because it risks losing data. In the test I create a SingleInstance on a bus connection that cannot exist, since only the lock matters here, and check that it starts as Role::First. The app delegate then needs a way to ask, before any save, whether the lock is still ours. A callback installed through setLibraryLockCheck and backed by lockLostReason() keeps the app delegate independent of SingleInstance. It also lets the test wire the two together directly. The alternative, where the delegate owns the instance, would tie the fixture to D-Bus and to startup.

The sequence the test pins is this. First a save succeeds and writes "A". Then I delete the lock file, and the next autosave is refused with an error whose reason contains "was deleted". Then I write another program's lock file, using the parent process id so the holder is a live process on this host, and an explicit saveAction. That save is refused with a reason containing "now belongs to another Tetrapan". Through both steps the library bytes must equal what was saved before the deletion. So the check has to run on autosave and on explicit save alike. Deletion alone, before anyone else takes the lock, already has to stop saving, because another program could take the lock at any moment.

The last point is exit. QLockFile removes its file when it is destroyed, which here would delete the other program's lock. So SingleInstance's destructor keeps a lock it has lost alive, unreleased, until the process ends. The test resets the instance and then reads the lock file, which must still hold the other program's content unchanged.

This file needs new includes: userDefaultsExtension, SingleInstance, QSysInfo, and unistd.h for getppid.